Number reading in the text normalizer gets several common shapes wrong. A count before a noun, such as 128人, is read digit by digit. A large round count like 100000000人 or 1000000元 is taken for a telephone number. A local number like 555-1234 is read as a range ("五百五十五到一千二百三十四"). A number with thousands separators (5,999) is broken into two sentences at the comma. Counts should read as numbers. Years, codes and identifiers (2008奥运会, 110报警, 302房间, 5号) should stay digit by digit. Local telephone numbers should read as digits, and grouped numbers should read as a single number.

Today NormalizeSentence runs the rules in kRules in order. A Count rule reads digits before a listed measure word. After it, digit_string reads any remaining run of three or more digits one by one. Anything followed by a noun that is not on the measure-word list, such as 人 or 参加, falls through to digit_string, so 128人 comes out as 一二八人. The telephone rule matches an optional area code and then [1-9]\d{6,7}, with a digit allowed on each side, so a run of round digits like 100000000 is read as a phone number before any count rule sees it. The range rule accepts any two numbers joined by - or ~, so 555-1234 becomes 五百五十五到一千二百三十四.

I plan to add a general count rule between the measure-word Count and digit_string. It matches a digit run followed by a CJK character, unless the next character marks a code or identifier: 号, 室, 房, 路, 报, 急, 求, 电, 热, 客, 服, 投, 举, 转, 错. Widening the measure-word alternation instead would never end, and deciding by what follows is how a reader decides too. Inside CountBeforeNoun, a run still goes digit by digit when it is longer than twelve digits, starts with 0, or looks like a year. A year means four digits starting 19 or 20 that do not end in 00, so 2008 and 2023 stay digits while 2000人 and 1900人 read as counts. A single digit always reads through ReadInteger, which also covers a lone 0.

For the telephone rule, a lookahead at the match start refuses a run that ends in 000 before a CJK character. That keeps 1000000元 and 100000000人 away from PhoneNumber and lets them reach the count rules. Real phone numbers rarely end in 000 right before a noun, so this tradeoff seems acceptable.

For ranges, I check inside Range rather than adding a pattern ahead of it, because the range regex already captures what I need. Groups 1 and 8 are the ends as written, and groups 4 and 11 are their integer digits. Requiring the two to be equal rules out signs and decimal points. I also require exactly three digits then four, and the hyphen at index 3 rather than a tilde. Two ends that both end in 0 (100-1000) stay a range. Otherwise I read the match with PhoneNumber.

Thousands separators need handling outside the rules. SplitSentences breaks at commas, so 5,999 never reaches the normalizer whole. The splitter has to skip a comma that is a thousands separator, and the grouped number has to be read as one number before the rules run. That work goes into a new number_shapes unit, which also handles hyphens in names and digits of names. NormalizeSentence now calls it first, after an early return when the sentence has no ASCII digit. The header comment for NormalizeSentence should describe this new order.

Tests should pin down these cases:
- 128人 and 100000000人 read as numbers.
- 2008奥运会, 110报警, 302房间 and 404错误 stay digit by digit.
- Runs over twelve digits, and runs with a leading zero, stay digits.
- 555-1234 reads as digits, while 100-1000, 3-5 and 555~1234 stay ranges.
- 1000000元 is not a telephone number, but an ordinary seven-digit landline still is.
- 5,999 stays inside one sentence and reads as a single number.